Several HTTP handlers use the main database handle without checking that it has been set. Some simply dereference it, and the ones that do check report different error texts. When no database is configured, every handler should answer the same way: 500 with {"error": "database is not initialized"}, rather than misbehaving.

Today handlers such as UpdateRepo, UpdateRepoPath, GetISOs, UpdateEmptyID, QueryAllTags and CheckISOFileStatus dereference database::MainDB() directly. A couple of them carry a comment saying an earlier lookup would already have failed without a database. Others check for null themselves, and the message varies: "main database not set" in some places, "database is not initialized" in others. database::MainDB() is moving to a base::StatusOr result, so a missing database becomes an error status. Status-returning helpers can just propagate it with ASSIGN_OR_RETURN. Handlers, though, must write a response and stop.

I'm declaring a small helper next to trimSpace and parseUnsignedID in the request helpers header. It takes the context, writes a 500 with the status message on failure, and returns a null shared_ptr so the caller only checks and returns. That beats each handler repeating the status-to-JSONError boilerplate. The header needs <memory> and orm/db.h.

Tests should pin down two things. With no database set, each converted handler answers 500 with that exact body and touches nothing. With a database set, responses stay as before.